The updater's error messages for moving, unpacking and verifying a downloaded update are built by gluing English fragments together. Translators cannot reach them, so a localized Sorvale still shows these failures in English. This covers a folder that could not be created, a failed move, a missing app bundle, a version mismatch, a different signing developer, a tool that would not start or did not finish, a cancelled update, and an unknown tool error. Every one of these texts should be translatable, with the variable parts as placeholders that translators can move within the sentence.

Today this installer-side code throws UpdateError and UpdateError::verificationFailed with QString concatenation. For example, "The folder " + shown(path) + " could not be created." and "version mismatch (" + found + " instead of " + expectedVersion + ")." are built that way. Some texts are bare literals, such as "Sorvale.app was not found in the downloaded archive." and "unknown error". None of them pass through a translation call, so lupdate never picks them up. The rest of the updater is already being moved onto UpdaterTexts::tr for its alerts, the check-failed message, the timeout message and the download-storage error. This file is the part still left in English.

The cause is the concatenation itself. A sentence split into fragments cannot be translated as a unit, and word order differs across languages. So each message becomes one whole sentence with %1 and %2 placeholders, filled in with .arg. Where there are two arguments I use the two-QString overload of arg, for example arg(shown(archive), QString::fromStdString(error.message())). That substitutes both in one pass, so a path containing "%2" cannot be misread as a placeholder. Using UpdaterTexts as the context keeps all updater strings together in one translation context, which matches what the neighbouring files are doing.

The bundle-missing message needs some care. The literal hardcodes "Sorvale.app", but the code already has kBundleName. I make that a %1 placeholder filled with shown(fs::path(kBundleName)). That keeps the bundle name out of the translatable text and formats it the same way as the other paths. The "did not finish in time" message likewise puts shown(path.filename()) in %1. That way the sentence can open with the tool name in English and still be reordered in other languages.

"unknown error" sits inside a ternary whose other branch is text->trimmed(). Both branches must be QString, and the tool's own output stays untranslated because it is the tool's words. "The update was cancelled." also becomes translatable. The lowercase fragments "version mismatch (...)" and "the update isn't signed by the same developer." are passed to verificationFailed, which probably wraps them in a longer sentence. I keep their lowercase and trailing punctuation as they are, so the combined text reads the same in English. Whether that wrapper sentence is itself translatable still needs a look.

Alongside this, the other updater files switch from constant QStrings to functions, so tr runs after the translator is installed rather than at static initialisation. Nothing in this file holds a static string, so no such change is needed here. I should confirm this file includes the header that declares UpdaterTexts, and that the translation sources are regenerated so the new strings appear in the .ts files.

Tests should pin down that the English output matches the previous text exactly. One check is that a version mismatch still reads "version mismatch (X instead of Y)." after formatting. Another is that a failure to create the updates folder yields "The folder … could not be created." with the shown path. A third is that an argument containing a percent sign, such as a path with "%1" in it, is substituted literally.